The surname search keeps hidden state and hands back window-specific flags such as the not-found label and window hiding. That makes it awkward to call from the command line and the benchmarks. The search should become a plain call: surname and starting point in, matching record number or nothing out. The search window should own its caption and its decisions about closing.

Today SurnameSearch holds a continued_ flag and a reference to the record. Its press() returns an Outcome with found, showNotFound and hideWindow, and buttonCaption() and cancel() exist only for the Vyhledej window. The benchmark in this file has to build a SurnameSearch just to run one scan and read .found. The command-line search loops on press() and then asks recNo() separately. The window concerns are mixed into the search. I'll replace the class with a free findSurname(record, surname, start) that returns std::optional<int>, and make the caller pass whether the search begins at the first record or after the current one. The table movement stays as it is: bookmarks are restored on a miss from the first record, and the tables are left on the last record after a continued miss.

SearchWindow then decides for itself. It works out whether the search is continued from the button caption. It hides on a continued miss, or when recordCount() is zero, and it skips the call on empty text. The CLI loop switches to AfterCurrent after the first hit and prints the returned number. In the benchmarks, PeakMemoryWith10000Open and SearchFindsNothing call findSurname with FirstRecord, and SearchFindsNothing passes has_value() to DoNotOptimize. Tests should pin down a few cases. A miss from the first record must restore the positions. A continued miss must land on the last record. An empty surname must return nothing and leave the tables where they are.